Several headers used across the audit, launch, reports and CLI code sit in feature folders like "launch", "profile", "shell" and "browser", even though many unrelated parts of the program depend on them. The ASCII helpers live under the platform layer, though they do no platform work, and callers must qualify them with the platform namespace. This makes the dependency layout misleading and lets feature folders quietly depend on one another. Shared core headers should live in one neutral home, and the ASCII helpers should move out of the platform layer. The verifier tests should build and pass against the new layout with their behaviour unchanged.

The verifier test reaches into four feature folders today. It takes crc32.h from core/launch, game_database.h from core/profile, and app_names.h and settings.h from core/shell. It also takes ascii.h from platform, and it spells every case conversion in its expected report lines as platform::AsciiUpperCase. The test only wants these pieces because the verifier and the database need them, and the same happens across the program. The CLI describe and stats commands, the report writers, crash_check, the set status controller and its tests all pull in the profile's game database, and several of them also pull in the shell's settings. The folder names no longer say who owns what.

The plan is to gather the widely shared core headers under core/shared. That covers game_database, app_names, settings, crc32, play_stats, emulator_config, pictures, set_archives, command_line and report_document. The ASCII helpers move to common/ascii.h, and AsciiUpperCase is called without the platform qualifier. Headers that really belong to one feature stay put, such as listinfo_parser and profile_file in core/profile, run_files and stats_report in core/launch, and the zip directory and fs helpers in platform. I could add forwarding headers at the old paths so callers keep compiling. But that would keep the misleading paths alive and let new code keep using them. Updating every include in one pass is cleaner, and the compiler finds every spot I miss.

In this test the edits are mechanical. The includes are swapped for the core/shared and common paths, and the list is re-sorted so common/ascii.h comes first. The three expected "has wrong CRC" lines drop the platform:: prefix. Two of them sit in EXPECT_EQ calls that were wrapped oddly only because the qualified names ran long. With the shorter names the formatter can put Section(...) back on the EXPECT_EQ line, so I let it rewrap them. The expected text stays the same: a dollar sign, the upper-cased CRC of the found bytes, "instead of", then the upper-cased CRC of the expected bytes.

Other code needs the same treatment. The verifier source uses AsciiUpperCase on directory entry names in ScanUnsupportedSets and calls TrimIniBlanks on the path list, so both qualifiers go. Where TrimIniBlanks now lives and in which namespace still needs checking, so that the unqualified call resolves to the intended function. One reports file had a local "using platform::AsciiUpperCase;" that must go, or it will fail to compile. The build scripts probably list these headers or their sources by path, and they need a look too.

Because nothing should change in behaviour, the tests are the guard. The verifier tests should still pin down every fault message: rom not found, wrong size, wrong CRC in upper-case hex, wrong file name, unused file and the device-rom note. They should also still check the summary line and the counters like FaultySets and CorruptRoms. If they pass with the same expected strings, the move has kept the output intact. Any leftover include of an old path will show up as a build error, not a silent difference.